Inserting task rows copies every text field twice. The Create* insert functions take ownership of the incoming record and throw it away right after building the bound values, yet every string field (save path, URLs, name, description, user data, cookie, BT file paths, sub-task order and so on) is copied into the value list. The user-data and sub-task-order blobs are copied once more to add the trailing nul. Long URLs, cookies and user data make this a real cost on every insert. The stored rows must stay byte-for-byte the same.

Each insert function in StorageManager, such as CreateTaskBase, CreateP2spTask, CreateBtFile and CreateGroupTask, wraps the raw data pointer in a unique_ptr. It then builds a StorageValueList by calling str() on every text field, which returns a const reference to the field's std::string, so StorageValue::Text copies it. Then it calls record.reset() before ExecSqlite runs. The record is therefore already dead when the statement executes, and the strings living inside it are never used again. TextWithNul makes things worse for the two blob fields: it takes a const reference, copies the whole string into a local, and then appends a nul.

The fix is to move each string out of the record and not copy it. The text fields are BoundedText wrappers, which store a std::string text_. I'm giving BoundedText a Release() method that returns std::move(text_) and leaves the field empty. Each str() call then becomes Release(). I'm also changing TextWithNul to take its argument by value. That way a released string moves straight in, gets its nul with push_back, and is returned without another copy. While I'm in BoundedText I'm adding an rvalue overload of Assign. It does the same cutting as the copying Assign: it stops at the first nul and keeps at most N - 1 characters, then moves the result into text_. Producers that already hold a std::string can then hand it over without a copy too.

I considered two other ways to keep this file's surface smaller. One is to let StorageValue hold a view into the record. The other is to delay record.reset() until after ExecSqlite. The view approach would dangle as long as the reset stays where it is. Moving the reset would change when the record is freed, and the values would still copy unless StorageValue borrowed instead of owned. Release() is simpler: it fits the existing order, where the values are built, the record is dropped, and then the statement runs. It also makes ownership plain.

Releasing empties the record's fields. That is fine only because nothing reads them afterwards; each function resets the record right after building the values. I need to check that each field is released exactly once in each function, and that no code between building the values and reset() touches a text field. The Cid and Gcid blobs are raw 20-byte arrays and keep their copying construction. Integer fields are untouched. Empty fields must still bind as empty text, and an empty user data or sub-task order must still produce a one-byte blob containing just the nul. The move only pays off if StorageValue::Text and StorageValue::Blob take their string by value or by rvalue and move it into storage. I still need to check that. If they take a const reference, the copy just moves down one level.

The other insert paths in this file that use str() on BoundedText fields should probably get the same treatment for consistency, and any caller of TextWithNul elsewhere in the file still compiles with the by-value signature. The rvalue Assign in BoundedText deserves a look at the N - 1 bound so it matches the copying overload exactly.

A test should insert records with every text field filled, including long values, and read the rows back. It should assert that the values are identical to before, that the user-data and sub-task-order blobs are exactly the text plus one trailing nul, and that empty fields round-trip. A BoundedText unit test should check that Release() returns the full text and leaves str() empty. It should also check that the rvalue Assign truncates at an embedded nul and at N - 1 characters, just as the copying Assign does.